During a live preview or recording, if the task side falls behind by even one frame, for example because of a slow frame handler or a busy GUI thread, frames are silently lost. Their progress and motion events never fire, and burst captures skip them. We want a task side that is late by a few frames to still see every frame once, in order, with the right picture. The player and re-encoding should keep handing over only the newest frame, because their seek and step hand-shakes depend on that.

Today the hand-over uses three slots: CurrentSlot_ on the streaming thread, LastSlot_ under EngineLock, and FetchedSlot_ on the task side, plus the NewFrame_ flag. FrameCallback and NotifyCallback publish only while NewFrame_ is clear. A frame the task side has not taken yet is never overwritten, so any frame that arrives while one is still waiting is simply not published. At live frame rates a single slow handler drops frames for good.

I'll replace LastSlot_ with a small ring of four pending slots, PendingSlots_, tracked by a head and a count under EngineLock. The "is there room" check replaces every test of !NewFrame_, and it goes in a helper, PendingRoomLocked, so that FrameCallback's candidate decision, its publish step and NotifyCallback all agree. Capacity depends on EngineState: kPendingFrames in es_Preview or es_Recording, and 1 otherwise. That keeps the player's behaviour unchanged, since its seek hand-shake counts progress steps and wants the newest frame. I won't make the ring overwrite the oldest frame when full. That would break the rule that a frame the task side has not taken yet is never overwritten, and it would reorder ownership of copied pictures. When the ring is full, later frames are not published, just as before. Publication moves into PublishCurrentSlotLocked, which appends at (head + count) modulo the size, resets CurrentSlot_'s picture and burst mark, and sets NewFrame_. NewFrame_ now means "count > 0". HandOverFrame has to pop the oldest slot, and the poll has to drain the ring. ResetFrameSlots clears every slot and the indices.

Tests should cover preview late by 1, 3 and 6 frames, recording late by 4, and the player late by 3. Each delivered capture must carry its own frame's pixels, nothing should be left over afterwards, and the next frame should flow. A handler that stops the graph should end the drain. The existing overwrite test now needs an explicit drain.